When a TCP peer accepts the connection and then hangs up at once, the disconnect can be reported before the link is installed as the comms transport, so the notice is lost. Notices should start arriving only after the owner has published the link, so an immediate disconnect is never missed.

Right now TcpLink::Connect posts a task to the event loop before it returns, and that task calls Arm while the link is still open. The loop can run it, see the peer close, and fire the handler with Disconnected while HyloComms::OpenTcp is still between getting the link and calling SetTransport. The handler probably looks at the current transport, finds none or the old one, and the disconnect is dropped. The race is baked into Connect itself, so reordering things in the caller cannot fix it.

I'll split arming out of Connect into a public Watch() that posts the same Arm-if-open task, using the weak self pointer. Connect then only builds the link. OpenTcp keeps a copy of the shared pointer instead of moving it, calls SetTransport, sets connectionType, and only then calls Watch. The header comment needs to say that no notice arrives before Watch. The off-thread branch of Reconnect already posts the same lambda, so it can just call Watch. Any other caller of Connect still needs a look, because without Watch it never gets notices. A test should connect to a peer that closes right after accept and check that Disconnected reaches the comms layer with the link already installed.